The stats rail repaints everything on every meter frame: each row's background, its accent strip and its label are drawn again, although only the numbers, the loudness bars and the correlation dot actually move. Alongside the other views that now repaint often, this costs frame time for nothing. I want the rail to redraw only what changes per frame. Its appearance must stay exactly the same, and it must still update at once when the theme, the layout mode, a row's hot tint or a value going missing changes.

Today `StatsRailComponent::paint` does all its work in one loop. It fills the rail surface, then for each row it draws the row background, the 4 px accent strip in `row.accent`, and, when expanded and available, either the short-term/momentary LUFS track or the correlation crosshair and dot. After that it draws the label in `labelFont` and the value text in the value font, with Integrated LUFS enlarged when expanded. Most of those calls give the same pixels from frame to frame. Only `valueText`, `displayValue`-driven bar widths and the dot position follow the signal.

The fix I'm making matches what I'm doing in the goniometer, the meters dashboard and the reference view. I split the painting in two. The parts that don't move go into a const `paintStaticParts`, which is drawn through a cached layer member, `rowLayer`. `paint` keeps the per-frame parts: the bars, the crosshair, the dot and the value text. These are drawn over the layer in the same order as before relative to each other. The label is now drawn before the bars instead of after. That is harmless, because the bars sit in `valueBounds`, which I take to be separate from `labelBounds`. The value font choice and the trim of the bar area by the string width have to move together with the value drawing, since the bar width depends on the text.

The hard part is the cache key. Everything the static parts read must be in it. Theme is a small enum value, and `expanded`, `wide` and `twoColumns` are plain flags. Per row, two things matter. One is `available`, which sets the strip and label alpha. The other is whether the row is tinted hot, because the accent colour the strip uses probably comes from `tintedRowColour` and shifts with `displayValue`. I don't want the raw value in the key, or the cache would never hit. So I reduce it to a single bit: whether `tintedRowColour (row.id, row.displayValue)` differs from the untinted colour. I take `tintedRowColour (lra, 0.0f)` as the baseline, on the probable assumption that LRA is never tinted. That assumption still needs a look in `tintedRowColour`. If a row can take more than two tint colours, one bit is not enough.

The packing has limits. The row bits are two per row at `2 * i`, then shifted left by 8, so `rowCount` must stay at 28 or fewer to fit in 64 bits. The theme value sits at bits 4 to 7, so it must stay below 16. Both limits hold easily for a rail with a handful of rows and a small theme enum. Size is not part of the key. I am relying on the layer helper to re-render when the bounds passed to `draw` change, as the other views do. I should confirm that it does, because `rebuildLayout` moves rows on resize.

Other changes follow from this. The header needs the `rowLayer` member and the `paintStaticParts` declaration. `paintStaticParts` must be const, and it may only read members that the key covers. If someone later adds a state that affects a row's background or label, they must also add it to the key, and the comment says what the key covers.

For tests, I'd pin down four things. First, a rendered rail must match the old output pixel for pixel in the normal, expanded, wide and two-column modes. Second, changing `displayValue` within the same tint must leave the layer untouched and change only the value and bars. Third, crossing into a hot tint, or toggling `available`, must re-render the strips and labels. Fourth, a theme switch must re-render immediately rather than showing stale colours.